When the current sample moves to a point whose spectrum file is missing or unreadable, the Spectrum Viewer's message box should be able to appear after the selection change settles. It should not have to appear within the same call. Today the tests require the box to exist immediately, which ties the viewer to synchronous reporting. They should accept a deferred box and still check that no duplicate box appears.

The tests select a sample, by key click, setCurrentRow or Probe::select. They then check the count of captured viewer boxes with a plain QCOMPARE right away. That passes only if the viewer raises its "Spectrum file not found" or "could not be read" box synchronously inside the selection handler. I want the viewer free to report through the event loop, probably a queued call, so that a modal box does not open in the middle of a selection signal. Under that behaviour these immediate checks would fail even though the box does arrive.

So every count that should rise after a selection becomes QTRY_COMPARE, which spins the event loop until the expected count appears. This covers the three steps in the row-walking test (1, 2, then 3 when returning to a sample) and the single-box checks in the other tests. The negative case needs more care. Re-selecting the same sample must not add a second box, and QTRY_COMPARE would pass at once without ever giving a deferred box the chance to show. Before asserting the count stays at 1, I run QCoreApplication::processEvents() once so that any queued box would already have been shown and answered. The assertions on box text and curve counts stay as they are.